Editing a user in the glftpd user editor has three gaps. If the operator presses Change before any user has been shown, the plan can start with a RENUSER that names nobody. Leech slots or an allotment section changed on their own are dropped without a word. In a plan that touches several users or groups, a rejected rename should stop only that subject's later commands, not unrelated ones. The wanted result: a clear refusal when no user is shown, a visible notice for values that will not be sent, and commands grouped by subject.

Today BuildUserChange compares the form with old and builds commands. If old.name is empty, any name in the form counts as a rename, so the plan opens with "RENUSER  bob" and names no user. The check belongs right after the blanks are stripped and before any comparison. It sets plan.refusal to "Show a user first: select one in the list." and returns with no commands. Leech slots go out inside the group_slots command, and the allotment section goes out inside the wkly_allotment command. So when only leechSlots or only allotmentSection changes, nothing is sent and the operator is not told. I'll keep that sending rule and set plan.notice to say what was held back. When both notices apply, they are joined with a single blank.

The rename block sets effect, subject, value and haltIfRejected by hand. The group side's GRPREN and GRPNFO commands need the same setup, so I'm moving it into a shared PrerequisiteCommand and using it in both places. A halt on rejection should stop only the commands that depend on that rename. So every command gets a chain field holding the subject's name as it was before the run. ChainPlan sets it at the end of BuildUserChange from old.name, and at the end of the group Change from oldName. The code that runs plans probably needs a look, so that it honours chain when a plan mixes several subjects.

Tests should cover several cases. Leech slots and allotment section changed alone give no commands and the exact joined notice. Once group slots and allotment also change, both values ride along and there is no notice. An empty old record gives the refusal and no commands.